The start view draws coverage patches straight from the project tree, so it does not match the program's own 3D view: shadowed parts are not shown pale next to the visible parts. The start view should show patches as the program's view does, and patches on walls cut away for the view should still end at the skirting.

Today the scene source lambda captures the project, the camera and the optional room plan. Each frame it builds a CWallCutaway from WallsToCut for the current eye position, then calls project.DrawTree(). That draws every entry, patches included, except stale ones. While the cutaway lives, it shortens the patch polygons on cut walls to the skirting. I want the start view to go through the same drawing path as the program's view instead. That means calling DrawProjectScene with a shadow layer so the visible and shadowed parts are drawn the usual way. I still need to check exactly what its boolean argument selects. I build the layer once, as an init-capture from MakeShadowLayer(project), because working out coverage every frame would probably be wasteful.

Those layer parts no longer come from the tree items that the cutaway shortens. So I compute the cut vector once per frame and hand it both to the cutaway and to a predicate built on LiesOnCutWall. LiesOnCutWall now lives next to WallsToCut, so DrawProjectScene can clip target parts on cut walls, probably with BelowSkirting. When there is no plan, cut stays empty and the predicate returns false. A test should check three things: in the start view, shadowed parts are drawn pale; patches on cut walls reach only the skirting; and a project without a room plan still draws all its patches.